Importing a roster from a file offers only CSV, TSV and TXT in its open dialog, even though clerks usually keep rosters as Excel workbooks. Wage entry has no way to import from a file at all. Both windows should offer workbooks and text files under one consistent filter. The roster dialog should also go through the application's swappable file chooser, so tests can drive it without a real dialog.

`chooseRosterFile` calls `QFileDialog::getOpenFileName` directly, with a hard-coded filter for "名册文件 (*.csv *.txt *.tsv)" plus all files. That leaves workbooks out, and it skips the `chooseFiles()` indirection that tests can replace. I'm routing it through `chooseFiles().openFile` with the same title and start directory. The filter string itself moves to a shared helper that takes the kind name. The wage window's new "从文件导入" button needs the same list, and if each window built its own string the two would drift. The helper lists xlsx/xls/csv/txt/tsv together first, then workbooks alone, text alone and any file. Once the call goes through the chooser, the `QFileDialog` include is no longer needed here.

In the same pass the roster and wage windows start tracking what they last read from the database: `take` on reload and `write` around saves. So the staff sheet base constructs its `read_` member from `context.session.db()`. That is probably so subclasses like the opening and monthly roster windows can record their reads. What the member does on a write still needs a look. Tests should pin the filter text and check that the roster import goes through an installed fake chooser.